The test helpers have grown awkward. Test videos come only from a fixed set of codec presets, so every new container, pixel format or audio combination needs another option in the helper. Running the tool has a timed and an untimed form, standard input is not pinned down, and nothing bounds the wait by default. The "noise" pattern is loosely specified and may dip into dark values, and the band-sample and mask builders live privately in one test file. I want one shared helper set with predictable test videos and bounded command runs, usable from every test file.

Today the shared header describes a video as a `video_recipe`: size, frame count, fps, a `video_codec` enum with three presets (ffv1, MPEG-4 with a GOP, H.264 with B-frames), a pixel-format string, a `with_audio` flag and a luma callback, turned into a file by `write_video`. There is also `write_audio_only`. Each test that needs something slightly different, such as gray ffv1, 25 fps with audio, or a particular container, either bends the recipe or needs a new field. The tool is started through two `run_delogo` overloads, one without any time limit, and arbitrary commands go through `run_command`. Meanwhile the analysis tests keep their own `make_samples` and `test_mask` in an anonymous namespace, so other test files cannot reuse them.

The simplest general interface is the ffmpeg command line itself. I will write raw yuv420p frames with luma from a callback and flat 128 chroma, then hand them to `ffmpeg ... -i raw <encode> <name>` in the test directory. The caller supplies the encode string, which may carry extra inputs such as a lavfi silent source before its output options. The default stays lossless ffv1 with every frame a key frame, at 1 fps. That replaces the codec enum, `pix_fmt` and `with_audio` with one string and makes any format ffmpeg knows reachable without touching the helper. The function returns an empty string on success, or ffmpeg's complaint, which keeps the `EXPECT_EQ(..., "")` style. Probably `write_audio_only` can go the same way through `run_command`, but its callers still need a look.

For running, I want one `run_argv` that takes a full argv, so the binary is passed explicitly (`DELOGO_BINARY`) and the helper is not tied to the tool. It reads standard input from /dev/null so nothing can block on the terminal, and it has a default timeout of 300 seconds. A timed-out or killed child reports status -1. `run_command` stays as the /bin/sh -c variant. The `err` comment no longer promises FFmpeg's log, since the helper is generic now. `read_file` and `write_file` join `fresh_dir` so tests stop hand-rolling streams.

I will also tighten `noise_luma`. Even frames get values 40..79 and odd frames 180..219, so any two frames of different parity differ by more than 100 at every pixel, and nothing is dark. The dark part matters because a loosely random 0..255 pattern could hit values that the border crop may treat as black bars, and the fixed gap keeps the static-pixel detector's verdict certain instead of probabilistic.

`make_samples` and `test_mask` move into the shared header, which therefore includes `types.h` for `band_sample`. `make_samples` keeps exact-size buffers so the sanitizer build catches overreads, and it sets all corners as taking part. `test_mask` keeps its layout: rows of width / 8 bytes, MSB first, 0 meaning static. That implies widths must be multiples of 8. I rename `mark` to `set` and leave the `block` helper, which used the file-local `in`, in the test that uses it, or rewrite it there. The comment on `decode_image_file` now states that it checks the file structure the libavcodec decoders are lenient about, and the implementation needs to match that.

Every caller has to follow. `run_delogo` calls become `run_argv({DELOGO_BINARY, ...}, dir)`. Recipe building becomes `make_video(dir, name, ...)`, for example the gray source passing `-pix_fmt gray` and the apply tests passing the anullsrc input with 25 fps. The apply tests' own `make_video` clashes by name and becomes `make_input`. Tests should pin down the noise property, the empty-string success of `make_video`, and that a run past its timeout reports -1 rather than hanging.